The application's main window starts without any camera: nothing puts a camera preview in the video area or reacts to the connect button. Scripted capture and listing the devices also need a window today. Wire the camera into the windowed startup, and let capture and the device list run headless.

Today main sets the application name and version, parses the command line before any application object exists, stores the options in processState, sets the diagnostic log mirror and then builds the QApplication and runs the windows. Nothing camera-related happens. The startup flow already exposes StartupHooks, with methods for creating the video component, applying the preview format, searching for a device and handling connect and disconnect. So the natural move is to implement those hooks in a camera-specific class and register it with registerStartupHooks right before the QApplication is constructed, rather than adding camera code to MainForm itself.

Capture and device listing should not need a display, so they have to run before parseCommandLine and before any QApplication. I would call camera::runHeadlessCommand with the raw argc and argv and return its exit code only when it yields one. An empty optional falls through to normal parsing, so --help and --version still behave as before. A test should pin two things. A headless capture or list invocation must exit without creating a window. Ordinary arguments must still reach the windowed path with the camera hooks registered.